In the input box, Orca reads the default answer wrongly. When the box opens with "100" selected, the screen reader says "10". The same kind of fault may affect the picture's spoken lines, which answer text queries in the same way. A screen reader asks for text attributes run by run and expects each run to cover a real span of the text. Our fields need to give an answer that lets a reader put the whole text back together, so that what it speaks matches what is actually in the field.

FieldAccessible and LinesAccessible each override attributes() in the same way. They set both startOffset and endOffset to the offset they are given and return an empty string. The result is a zero-length run at every position. Orca appears to put the text together from the runs, going from the first run's start to the last run's end. For "100", the last offset it asks about is probably 2, which gives an end of 2, so it reads two characters and says "10". A run should cover the characters it describes. No attributes vary anywhere in our text, so the right answer is one run from 0 to characterCount(), whatever offset is asked.

Both classes already inherit from EndSafeText, which exists only to repair Qt 6.4's textAtOffset loop at the end of the text. The attributes fix is a second correction that both text classes need. I could fix the two copies where they are, but they are identical and must not drift apart. So I'll move the method into the shared base. That base then does more than handle the end of the text, so I'll rename it PlainText: text without attributes, with the two answers Qt 6.4 gets wrong put right. Each explanation will sit next to its own method. Both classes name the base in their inheritance list, so both have to be updated. The two local overrides go away so the base version takes effect.

Edge cases: the offset is ignored on purpose. Whether it is 0, in the middle, or equal to the length, the answer is the same full span. For empty text the span is 0 to 0, which matches what characterCount() gives. The return value stays an empty string, so no attributes are claimed. Whether the text is read through LinesAccessible or the field, characterCount() comes from each class's own override, so the span follows the spoken lines or the field's contents.

The test should open the input box with the default "100" selected, ask for attributes at offset 2, and expect the run to be (0, 3). That is the span Orca needs to read all three characters. It belongs in InputFieldAnswersEveryTextQuery next to the selection check, and the comment above that test should say that one run without attributes spans the field.